The command-line help doesn't explain what happens when a run is interrupted. Ctrl-C or SIGTERM during a read, write, verify or restore now ends in a defined way, but the documented exit statuses are still 0, 1 and 2. The write command's help should say that one Ctrl-C lets the pagers being written finish and starts no new one. A second Ctrl-C stops each port after its current page. The help should give the exit statuses for these cases. The --count help should also say how it behaves with several ports. Scripts and operators need this to handle interrupted production runs.

The texts here are the help of the commands and the app's footer. The write entry's long text ends with "The table file itself is not changed." Nothing there mentions signals. The footer lists exit status as "0 success, 1 the pager or a file refused, 2 a usage error." The --count option says only that it stops at the first pager that fails. Elsewhere, the console now carries a stop request from the run's signals, and Session refuses to start a new pager once that request is raised. A second level of the request stops transfers between pages. With several ports, a port that fails or throws ends only itself, and pagers take their numbers from a shared counter. The user-facing text has to catch up with all of this.

I'm only editing strings, not adding a separate help topic. Signals matter mostly for write, so that's where the detail goes: once finishes the pagers in flight and starts no new one, twice stops each port after the page it is sending, and the pager is recorded as interrupted. I'll give 130 for Ctrl-C, and 143 for SIGTERM or SIGHUP. The footer gets a short general line covering read, write, verify and restore, because all four can be stopped. For --count, the text should say that with several ports a failure stops only that port, and that pagers are numbered in the order they were started, not per port.

These numbers have to match what the signal code actually returns. I still need to check that main maps SIGHUP to 143. A help-output test should pin down the footer wording and the write command's long text, so the documented exit codes can't drift from the behaviour.